When dialogs draw from the theme's art, the small arrow buttons (spin arrows, a list's drop button) still paint the plain grey face, bevel and bitmap sprite. They clash with the themed controls around them. These buttons should match the theme: take the theme's colours, show pressed and disabled states, and show focus like other themed controls.

Today ArrowButton::Draw fills its rect with kColorFace, draws a bevel that flips on pressed, and blits a 9×4 arrow sprite, whatever the theme. Under ThemedControls() that grey block sits on top of themed art. The fix is to branch early in Draw. It paints the background under the button, then draws a themed button in a new helper beside DrawFocusRing. If the button has focus, it draws the focus ring, then queues and returns. The helper is a translucent rounded plate, filled and stroked in the theme's text colour, with a smooth Tick chevron instead of the sprite. Because the plate is translucent it depends on the face painted first, which the header comment needs to say.

Pressed state deepens the fill and shifts the chevron half a pixel. Disabled state switches the ink to kColorShadow. pointsUp flips the sign of the chevron's rise. The unthemed path stays as it is. A test should cover up and down direction, the pressed and disabled colours, the focus ring, and unchanged output when the theme has no art.